The test helper that answers modal dialogs uses camelCase member names (answerNext, answered, poll). The rest of the project's own code, such as CurrentLevel, ShowMessage and PicMap_MouseMove, uses PascalCase. The helper and its callers should follow the project's naming so the tests read consistently.

ModalAnswerer schedules a zero-delay timer from answerNext. That timer calls poll, which looks for QApplication::activeModalWidget. If none is up yet, poll retries every 10 ms while attempt is below 500. answered() reports how many boxes it has answered. Nothing about this behaviour is wrong; only the names clash with the PascalCase style the project uses for its own methods. I keep Qt's own overrides and test slots, like initTestCase and the QTest-invoked test functions, in camelCase, because QtTest finds slots by name and Qt virtuals must keep Qt's spelling.

I rename answerNext to AnswerNext, answered to Answered and poll to Poll, including the recursive retry inside the lambda. Every caller must follow: the no-settings, real-message-box and UI-services tests. In the no-settings test, the private helpers useBothDialogs and filesUnderHome also become PascalCase, while config() keeps its name. There is no behaviour change, so the existing tests, compiling and passing, are the check. A grep for leftover camelCase uses would catch any I miss.